The product file reader accepts files that are plainly damaged. It accepts files with stray data in component places beyond the stated count. It accepts older-layout files whose unused bytes are not zero, which is what a file read with the wrong key looks like. It also accepts files whose texts or figures would fail the product checks. When a file is refused, the caller learns only a broad fault class. Such files should be refused, and the caller should be able to get a sentence that says exactly why.

Today a file is refused only in these cases: its size fits no layout, its count lies outside 1 to 28 or does not match its size, its stamp is not 557, or a number is not finite. None of these catches a current-layout file with nonzero records past the component count. None catches an older file whose base record holds components or figures past the count, or whose unused gap bytes are not zero. None catches a text or figure that the checks in treatment/files/product_checks.h would reject. I am adding three faults to ProductFileFault so the new refusals stay distinct from the old ones: kCountHeld, kGaps and kContent.

The fault enum alone cannot say which component or which check failed. So DecodeProductFile and ReadProductFile get an optional `std::string* detail`, nullptr by default, that receives the refusal as a sentence end such as "component 2: ...". Because it is a defaulted trailing parameter, existing callers compile unchanged. The old faults can fill it too; the count-size mismatch reads better with the actual numbers in it. The header comment must list the wider refusal rules. The documented promise stays: `out` is left as it was unless the result is kNone.

For the older layout, the gap checks must run after unscrambling. In the limits block that means after Scramble. Component gaps apply only to components up to the count, base-record ones and extra entries alike. Places past the count must be wholly zero, and that includes the per-component figure arrays. Tests should pin several things: a clean file round-trips, one stray byte past the count gives kCountHeld, one nonzero gap byte gives kGaps, the wrong key is refused, and a bad text gives kContent with a detail that names the component.